Callers of the GDC3 table builders cannot tell how much of the record's tetragon tables a build may have written. That matters for anyone who copies, checksums, or caches the tables afterwards: today they must recompute the extent themselves or treat the whole buffer as touched. The builders should be able to report, for both the morph-table form and the identity-grid form, the number of tetragons a build may write in either table. They should report zero whenever that count cannot be trusted, and report it whether the tables are rebuilt or reused.

Both overloads of `compute_gdc3_table_opt`, the morph-table one and the `IdentityGrid` one, fill a record's tables either through `build_tables` directly or through the keyed path built on `table_key`. The morph-table overload already sizes what it reads with `rows_read` and `source.stride`. Neither overload tells the caller how many tetragons the build may write. A caller that wants to copy or compare only the touched part has to redo the grid arithmetic itself, and it has to know when the counts are even sane.

I want one number that bounds writes to both tables. The luma table holds `nums_hgrid_luma * nums_vgrid_luma` tetragons. The chroma count is n * f against the luma count h * g, where h = hr * n and g = vr * f, so chroma never exceeds luma. The luma product is therefore the bound. I'll put that in a small `written_extent` template beside `rows_read` and compute it in 32 bits. That is only valid when `counts_fit` holds, which is the same guard `rows_read` relies on.

The extent goes out through an optional `uint32_t*` out-parameter rather than a new return type, so the boolean success contract stays the same. Callers that don't care can pass nullptr. Both overloads zero it first, so every early exit leaves a defined value. That covers the null-record and null-coordinate failures, and also the `!counts_fit` branch, which still goes straight to `build_tables` and reports zero because the product can't be trusted there. In the morph overload I set the extent only after `counts_fit` passes, ahead of the byte computation and the keyed build. The identity overload never checks `counts_fit` today, so I guard the assignment with it explicitly. The extent is set before the build runs, so it stays set even when that build reports failure. It means "may write", not "did write", and the comment should say that.

The explicit instantiations in `RUX_GDC_TABLE_OPT` must gain the extra parameter for all three record types, or linking breaks. The declarations in the header and every call site probably need the new argument too; I still need to look those over, most likely passing nullptr where the value isn't used.

Tests should pin several things. With a valid record and counts that fit, the extent equals the luma product for each record type, in both overloads. It is zero for a null record, for a null table or null coordinates, and when `counts_fit` fails. A nullptr extent behaves exactly as before. The chroma product never exceeds the reported extent.